The plug-in loads in a host and exposes its parameters and program names, but it does nothing else. There are no drum voices, no mix to the twelve outputs, no step sequencer, no MIDI input or output, and no controller learn. The editor has no way to follow playback. The plug-in needs to play its patterns in sync with the host, with its own tempo, or stepped by MIDI notes 83 (back), 84 (forward) and 86 (restart). It should send notes out and learn controllers, keeping those assignments across sessions. Until then it is an empty shell in a session.

Right now the plug-in class holds only the parameter manager and a few flags: resumed, playing, midiOutputOnly, songPosition and hostTempo. Its comment says the engine, sequencer, MIDI, programs and pattern editing will join the same object as they are built. This is that step. The class has to own the twelve voices, the per-voice gain, pan and output routing, a compressor on the mix, per-slot program storage with per-pattern values, the current and pending pattern, a clipboard, MIDI out, and the learned controller map. I am keeping everything on this one object instead of splitting out an engine class. The host calls land here, and setParameter has to reach the voices, the mixer and the pattern in one place. The engine and the sequencer code go in their own source files against the same header.

The voices are concrete members: kick, both snares, three toms, two hats, cymbal, rimshot, claps and cowbell. A vector of base pointers lets mixing and triggering loop over them. The pointer order has to match the Voice enum (KD, S8, S9, LT, MT, HT, CH, OH, CY, RS, CL, CB). That is not the member declaration order, so the constructor pushes them explicitly. The pan, gain and output arrays are plain arrays sized by kNumVoices and zeroed in the constructor.

For timing, each block starts by computing one clock, with position, per-sample increment, note length and swing, from the Sync parameter. In host sync I only trust time info that has a finite positive tempo, a sane ppqPos and a valid denominator. Otherwise I hold the position and keep the transport state. runClock then turns position into ticks. A restart flag makes the first tick after the transport starts play its step even if the pattern stopped on that same step. A requested pattern waits as pending and is switched in at pattern start. lastTick starts at 33, and I need to check that this cannot collide with the first real tick.

Incoming MIDI must land at its sample, not at block start. processEvents copies events into a fixed array of 4096 entries in delta order, and the block applies each one at its frame. The fixed size avoids allocating on the audio thread; what happens to events past the limit still needs a look. In MIDI sync only notes 83, 84 and 86 move the pattern, through midiStep.

Controller learn runs on the audio thread, but the assignments file must never be written there. So learnMode and learnParam are atomics, and a dirty flag marks the map as changed. flushAssignments, reached through an overridden dispatcher on the host's other threads, writes the file into a settings folder. The editor is decoupled behind a small abstract notifier that gets parameter changes, the current step, the pending and current pattern, row changes, refreshes and learn highlighting. Refresh uses 652 for the whole pattern and -1 for the velocity rows, and those values are named as constants on the class. With no editor attached, nothing is told.

Other things have to change too. setSampleRate is overridden so the voices and clock follow the rate. setProgramName is added so slots are editable. The constructor seeds the random source from KAVREL_SEED when it is set, so renders and tests are reproducible. The tests should pin down that garbage host time info holds the position, that the first tick after a start fires its step, that a requested pattern switches only at pattern start, that notes 83, 84 and 86 step correctly in MIDI sync, and that a learned controller maps to its parameter. The new accessors (gainOf, panLeftOf, outputOf, position, voice, pattern) exist so tests can check this state directly.